Closing the main window with the frame's close button or Alt+F4 shuts it at once, with no chance to confirm or to save unsaved work. The exit command already asks first. Closing from the window frame should ask the same question and stay open if the user declines.

Today MainWindow has no closeEvent override, so a close coming from the window frame goes straight to QMainWindow and the window closes unconditionally. Only the exit command, handled elsewhere through the command handler, asks. I want a callback, settable like the existing command and first-show handlers, that closeEvent consults. If the callback returns false, closeEvent ignores the event. I'm keeping the question out of the window so the window stays free of document logic.

The catch is the exit command. It already asked, and it will then call close(), which would fire closeEvent and ask a second time. So I add closeAsked(), which sets a flag around close(), and closeEvent skips the callback while that flag is set. The exit path then probably needs to call closeAsked() instead of close(). That still needs a look. With no handler set, behaviour stays as it is today.

A test should check three things: a declined close leaves the window visible, an accepted close hides it, and closeAsked() never calls the handler.